The tray icon interface takes an icon every time the icon is added. Yet the program only ever shows its own icon. It also leaks a free-standing StatusNotifierItem host check into its public header. The icon should be fixed once, when the tray is built. The D-Bus probe should be a private detail of the Qt tray. That keeps the port small and free of platform specifics.

Today QtTrayIcon builds a bare QSystemTrayIcon. Each add(icon, tip) call sets the icon, sets the tooltip and shows it. The TrayIcon port therefore includes QIcon and passes an icon through add(), even though only one icon is ever meant. The header also declares statusNotifierHostRegistered() for anyone to call. That exposes a D-Bus detail that really belongs to clickRestores().

I'll move the icon into the QtTrayIcon constructor and hand it straight to QSystemTrayIcon. add() then only stops the pending removal, sets the tooltip and shows the icon. I'll drop QIcon from the port. statusNotifierHostRegistered() moves into the implementation's anonymous namespace, and on Windows it returns false. Callers of add() and the constructor need updating, probably wherever programIcon() is now available. Tests should pin that add(tip) shows the icon with that tooltip, and that a remove() followed by add() still cancels the pending hide.